When a PNG frame is written with both an sRGB property and a gamma property, the write goes wrong. libpng rejects a second gamma value when it differs from the gamma that the sRGB chunk implies. Such frames should be written cleanly, with the sRGB chunk taking precedence. A separate gamma property that conflicts with it should simply not reach the encoder.

Today writeProperties walks frame.properties() and, for every custom property whose isBeforePalette() matches the requested pass, runs setCustomProperty through the encoder. It never checks how properties relate to one another, so a gamma custom property and an sRGB one are both handed to libpng. The sRGB chunk already carries its own gamma, and libpng refuses a second gamma that differs from it. That is the failure. I'll add a small scan over the property set, done once at the start of writeProperties, that looks for a PngSRGB with dynamic_cast. Then in the custom branch I'll skip any property whose customKind() is PngCustomProperty::kGamma when an sRGB is present. I'm putting the skip before the beforePalette check so it applies in both passes.

Dropping the gamma is better than dropping sRGB or reconciling the two values, because sRGB is the stronger statement and already implies the gamma. This needs PngCustomProperties.h for PngSRGB and the kind enum. Whether libpng also complains about a matching gamma isn't relevant, since I skip gamma whenever sRGB is present. A test should write a frame with both properties and check that the write succeeds, that an sRGB chunk is present, and that no conflicting gamma ends up in the file. It should also check that gamma alone still gets written.